The self-updater cannot yet reach the user through dialogs. Today the dialog helpers offer no notice that says a new version exists with its change log. They also offer no forced-update prompt that the user cannot close. The update window has no download controller behind it, so it has no progress or status to show. Its content also has no way to close the window without side effects, or to close it and stop a running download.

Wanted: an optional update notice with install and cancel, and a mandatory update dialog that only installs. The update window should show the live download, close cleanly, and cancel the download when asked. Without these the real updater has no way to tell the user about an update or let them act on it.

Right now `openUpdateWindow` builds a `DialogKind::Update` request with only the update entry. Its answer handler runs the start, install and cancel actions while the window is open, and every other answer closes it. No viewer object goes with the request, so the QML content has nothing to bind progress to. The settings screen even initializes the updater with a null controller and a comment saying the real one comes later. The dialog kinds and answers also lack anything for an update notice or a forced update.

For the window I want one `DownloadController` that both the window and the updater share. I'll get it through `Registry::put(std::make_shared<DownloadController>(), true)`. I'm reading the `true` as "reuse the registered one if there is one", which fits the header's "registering one when none is". I'll give it `CppOwnership` so QML's garbage collector never deletes it, and pass the raw pointer as `r.viewer`. The settings path then registers or fetches the same controller when it calls `initialize`, so the download reports to whatever the window shows. I'd rather not thread the controller through `UpdateActions`, because callers would have to create and pass it around.

The window needs two more answers. `Dismiss` only closes. `CancelDownload` closes at once and runs the cancel action after `kCancelDelayMs` (300 ms) through `QTimer::singleShot`, so the window goes away before the download is torn down. The lambda captures `shared` by value, which keeps the actions alive after the dialog's own handler may be gone. Both answers set `*open = false` before closing, so a late answer does nothing.

The notice takes the version as title and the change log as message. "安装" hands `install` a close callback instead of closing by itself, because the caller decides when the notice should go, probably once the download window takes over. The close callback checks and clears a shared `open` flag, so a second close and any answer after closing are ignored. Every answer other than Install closes the notice. The forced dialog has no close path at all: it runs `install` on every Install answer and ignores the rest. When there is no `OverlayPresenter`, both only log a warning. Nothing waits on a future, so the functions return void.

Tests with a recording presenter should check these things. The notice's Install answer calls `install` without closing, and calling its close argument twice closes once. Cancel and Close close the notice. The forced dialog never closes and runs install each time it is answered. The update window's viewer is the controller the registry holds. Dismiss closes without calling cancel. CancelDownload closes right away and calls cancel only after the delay.